Today the group box class can only take over a group box that already exists, such as one from a dialog template. Code that builds its controls at run time has to create the window itself, remember to add the icon style, and destroy the window afterwards. I want the box to make its own window on a parent, with the icon style applied and a caption, id and rectangle given by the caller. It should report failure, and it should destroy that window when the box itself goes away.

At present the only entry point is Attach. It adds the BS_ICON bit so the platform paints no text, and it takes the control's font. The destructor only calls Detach, so the HWND outlives the object, which is right for a borrowed window. I'll add a Create(caption, style, rect, parent, id) that makes a "Button" window with the caller's style OR'd with kIconStyle and the id passed as the HMENU, then routes through Attach so all setup stays in one path. A member m_bOwnsWindow records that the box owns the window. The destructor saves m_hWnd before calling Detach and destroys it only when the box owns it, so attached windows are left alone. Create refuses when a window is already held. If Attach fails, Create destroys the new window and returns false.

An edge case is the parent being destroyed first. The WM_NCDESTROY path detaches, and it must also clear m_bOwnsWindow so the destructor does not destroy a dead handle. The test should create a box on a dialog and check GetDlgItem returns it. It should also check the style carries the icon bit and BS_GROUPBOX, that a second Create fails, that painting yields the padded caption, and that IsWindow is false after scope exit. While here, the point-size probe font should set lfCharSet to DEFAULT_CHARSET.